The stereo path of the double filter runs the two channels side by side, one vector lane per channel, and still pays for every operation of both sections. On x86-64 machines with AVX there is room for twice the lanes, but the code does not use it. I want the stereo pair filtered faster on those machines. The output must stay the same to the bit as filtering each channel alone, for any block length and with the control changing between blocks. Machines without AVX and other compilers or architectures must keep working as they do now.

Right now processStereo returns early in one case, then calls designFor with the block's first control value, then runs a two-lane loop (the Lanes struct) in which each lane does the one-channel filter's sums for one channel. The high-pass and low-pass sections run one after the other inside each sample. A non-SSE2 build falls back to process on each channel. Each sample therefore costs two full section updates per lane, and on an AVX machine half of each 256-bit register goes unused.

Giving each section its own lane is not enough to fill four lanes. The low-pass of sample i needs the high-pass output of sample i, so both sections cannot advance on the same sample at once. I plan to pipeline them. The low lanes hold the high-pass of left and right at sample i. The high lanes hold the low-pass of both channels at sample i−1, fed the high-pass output that the previous step left in the low lanes of out. Then one set of vector sums (out, next s1, next s2) advances all four, and every sample costs about half the two-lane form's operations. Each lane must still do exactly the scalar filter's sums in the same order: the first two products added, then the third product added. I will compile with target("avx") only, not FMA, because a fused multiply-add would round differently and break the bit equality.

The ends of a block need care. On the first step there is no low-pass input yet, so the high lanes' new integrators are thrown away with a blend (mask 0xc) and the old values kept. After the loop, one more step feeds a zero into the high-pass lanes and keeps their integrators (mask 0x3), while the low-pass finishes the last sample. Output is written one sample late from the high lanes, and the last sample is written after the final step. The integrators are loaded from memory and stored back with the layout memory[2c] for channel c's high-pass and memory[2c+1] for its low-pass, and keepFinite is run on each as before. The routine reads left[0] without a check. I still need to confirm that the early return in processStereo covers an empty block, or the wide path must not be reached with count of zero.

AVX has to be chosen at run time, so prepare sets a wide flag from __builtin_cpu_supports("avx"). The helpers carry the avx target attribute and are forced inline. A header macro DK_DOUBLE_FILTER_AVX turns the whole thing on only for GCC or Clang on x86-64, and can be overridden. The header also needs the new private member and the flags. I am adding a public setter so the wide form can be turned off. Prepare honours it, which lets a test exercise the two-lane path on an AVX machine as well. The default stays on.

One alternative is to keep two lanes and add a second, separate AVX loop per channel. That does not work well, because the recursion inside a channel is serial and leaves nothing to vectorise across time. Laning across channels and sections with the one-sample skew is the form that actually fills the register.

The test should filter two different signals with processStereo and compare them against process on channel 0 and channel 1 of a separate instance. The results must match exactly, not within a tolerance. It should run with the wide form allowed and disallowed, with block lengths of 1, 2, and a few odd and larger sizes, so the first-step and last-step handling meets short blocks. The control should step every few blocks so designFor changes the coefficients and the integrators carry across blocks.